Every result the module hands to Python (record views, findings, unresolved pointers, date readings, wrapped lines, conversion notes) is first written by the core as JSON text and then parsed again by Python's `json.loads`. That round trip costs time and memory on every call, most of all on large documents. I want these results built directly as Python objects. They must look exactly as they do now: the same keys in the same order, the same types, the same `None`s, and lone surrogates that came in from a caller's text must come back as the same surrogates.

Today `to_py(std::string_view json)` looks up `json.loads` and calls it with the "surrogatepass" handling. `to_py_list` builds a list by calling `to_py(to_json(value))` on each item, and callers like `views_to_py` do the same thing record by record. Each result is therefore serialised to text and then parsed back. That waste is the cost I want to remove.

The core values can already describe themselves through `write_value(ValueWriter&)`. So instead of tuning the JSON path, I add a `PyBuilder` that implements `ValueWriter` and creates dicts, lists, `str`s and `int`s as the description arrives. It uses a `ValueCache`, which holds interned keys and a small memo for short repeating texts. Strings are decoded with "surrogatepass", so the documented round trip for `any_text_argument` still holds. This makes the JSON-text `to_py` and `to_py_list` in this header dead. I delete them and rewrite the header comments: the opening note about values, and the note on `any_text_argument`, which now points to the builder of values.hpp. `from_py` stays on `json.dumps` and the core reader for descriptions coming in.

Every call site of the old `to_py` has to move to `to_py(cache, value)`. That includes `gedcom_record` and the record-view lists, and probably other modules that return findings or notes; those still need a look. The tests should check that each result compares equal to `json.loads` of the core's JSON, key order included, and that a lone surrogate survives. They should also cover empty lists, `None` fields, and shared short strings, which only `is` can tell apart from copies.